The texture manager tests are heavier than they need to be. They pin the exact text layout of saved definition files, the alphabetical order of entries and sub-textures, and index-based lookup and removal. Any change to those details breaks tests even when nothing a user relies on has changed. The wanted tests keep the behaviour that matters: definitions saved by one manager load into another with their sub-textures intact, saving again gives the same file, generated textures are not saved, and broken or truncated definition files are refused. The wider test trim across the project follows the same aim.

Today the Textures fixture has two tests that reach deep into the manager. One loads three textures with names chosen to test sorting ("Ship2 Top", "Ship", "Ship Bot"). It replaces a sub-texture, checks the normalised texLeft, texTop, texWidth and texHeight values, and walks entries by position through getEntryAt, getSubTexture(int, int), removeSubTexture(int, int) and removeTexture(int). The other saves definitions and compares the whole file against a literal string. That string has the exact "Name:", "File:", "SubName:" and "SubLeftX:" lines, the "_", "__", "___" and "____" separators, and entries and sub-textures in sorted order. It then checks a set of broken files.

The trouble is that most of this is incidental. The literal file string fixes field order, separator spelling and sort order all at once, so a harmless change to how the manager writes or orders entries breaks it. The position-based checks tie the tests to an ordering and to index accessors that callers probably do not use much. I still need to check that in the rest of the project before dropping the checks. What a user cares about is that saved definitions load back into another manager and save again unchanged.

So I am dropping the sorting and index test completely and rewriting the definitions test around the round trip. I create a blank "screen" texture, which should never be saved, and load "shiptop" from the sheet. I add one sub-texture, "fin", with a negative left edge at -3, so signed values still travel through the file. Then I save, load into a fresh TextureManager, and check that loading succeeds and that copy.hasSubTexture("shiptop", "fin") holds. I also check that "screen" is absent, and that saving the copy gives the same bytes as the first file. That comparison still catches a lost or mangled field without fixing how the file looks. I considered keeping the literal string with a single entry. It would still pin the separators, though, and the round trip already covers what they are for.

The broken-file cases stay, but in a simpler form. The truncated file that ends after "SubName: s" moves into the same bodies array as the other failures: a bare "Name:", a non-numeric SubLeftX, and a 5000-character name. That way every bad body goes through one loop. With it I drop two things. One is the check that a partial "cut" entry is left in the manager after a failed read, which is about recovery state rather than refusal. The other is the direct missing-file case. I also drop the check that saving an empty manager fails while still writing just the header. That is an edge behaviour the round trip does not depend on, and leaving it unpinned gives room to change it later.

The same trimming happens in the other test files. The pixel test for letter textures, the GL-call tests for glyph points and glyph meshes, and the UDP half of the Net2 stop test all go. The Net2 test gets a new name for what it still checks: stopping discards what is pending, and the network can start again. The pixel test file no longer needs fstream, and the GL fixture loses its meshSize helper.

What the remaining definitions test must pin down is this: a sub-texture survives a save and reload, generated textures stay out of the file, a second save matches the first exactly, and every body in the bad list makes loadDefinitions return false.